When an array is indexed by a variable that was never assigned, such as `$arr[$nobody]`, the index should count as 0, whether the element is being read or written. Scripts rely on unset variables reading as 0. Indexing should follow that rule, and a test should pin it down in both directions.

The assignment-rules test in ExprTest already covers literal indices, indices taken from an assigned variable, nested indices and associative keys. Each case runs the statements in order, checks the expected value, names where it should be stored (for example "$arr/1"), and gives the built text. Nothing yet covers an index that is itself an unset variable. That is the case most likely to slip: the lookup path might fail, or treat the name as a string key, instead of applying the usual rule that an unset variable reads as 0. If the evaluator does not resolve it to 0 today, that still needs a look and fixing there.

I want two cases. The read case sets `$arr[0]=5` and `$arr[1]=8`, then assigns `$arr[$nobody]` to `$x`. The 8 at slot 1 matters: getting 5 proves the lookup landed on slot 0 and not on some other slot. The write case assigns through `$arr[$nobody]` and checks that the value lands at "$arr/0". Both go in the existing table, following the existing built-text form.